Listing a packet's XMP properties without building a full tree needs the same namespace handling the tree builder already has: the old Dublin Core URI folded into the current one, a default prefix for an empty one, and qualified names resolved the same way. Today that handling lives only inside the tree sink, so a second consumer of the parser's events would have to copy it. Such a consumer also needs to be able to stop the parse partway. Separately, a caller of the tree build needs a way to turn off the quick path for one call, without reconfiguring the builder.

Right now `TreeSink` owns everything about names. `declare` maps `kOldDcUri` to `kDcUri` and an empty prefix to `kDefaultPrefix` before handing off to `registry_.define`. `namespaceOf` does the same URI folding for `registry_.find`. `qualify` turns a binding, prefix, local name and parent into the namespace and name the tree stores. None of this depends on the tree, the open-element stack or the text buffer. It only needs the scratch allocator and the registry.

I will move those three members, along with `scratch_` and `registry_`, into a base class, `NameSink`. `TreeSink` then derives from it and passes scratch and registry to the base constructor. The members its constructor initialises shrink to `tree_`, `open_` and `text_`. `TreeSink`'s code that uses `scratch_` or `registry_` stays as it is, because it reaches them through the base. Another sink, probably one that writes a flat listing of XMP properties, can derive from the same base. The folding of the old DC URI then cannot drift between the tree and the listing. I prefer this to a set of free helper functions because the helpers would need the same scratch and registry pair passed to every call.

The event callbacks `endElement` and `instruction` change from void to bool, matching `attribute`, which already returns bool. `TreeSink` always returns true, so the tree build behaves as before. A listing sink can return false to stop the walk. The parser's event loop, both in the quick path and in `TreeBuilder::Events`, probably needs to check these results and stop; I still need to look at that loop. The header declarations also need updating.

`build` takes a new `quick` argument, and the quick path runs only when both `quick_` and the argument are true. Every existing caller has to pass it, and I expect most to pass true. Tests should cover these points: a packet using the old DC URI gives the same qualified names through the tree and through the listing; returning false stops the parse; and build with quick set to false produces the same tree through the full path.